Country and location-type codes are normalized in several places: the OSM importer, the generator, the search form, the store and submissions. Each call does its own UpperTrim, so a stored key and a search key could drift apart. Every site should derive these codes one shared way, and the `--country` check should be part of that.

In runOsmImport, the default country from `--country` goes through UpperTrim and is then checked against the countries table with nameForCode. Other places build the same kind of key with their own calls: the boundary reader's ISO3166 tags, the addr:country tag, the generator's type codes, the store's insert bindings and the search query. Some also use searchKey or postalKey. If one of those rules changes, an imported or stored code can stop matching the key a search compares it to.

The import path should use codeKey from rules/search_keys.h, which is the normalization the store and search now share. That way the `--country` check matches what the store will hold. I am not redefining UpperTrim, because reference/text_fields is included separately and it probably has other uses. A test should check that a lower-case or space-padded `--country` value is accepted when it names a countries.txt code, and that the same input stored and then searched gives the same key.